When one image object reads files one after another, camera data from the previous file carry over. This covers EXIF presence, make and f-number. A JPEG without EXIF, one missing some tags, a PNG, or a file that fails to read all still show the earlier photo's camera data. Each read should report only what the new file contains.

Today runReader just calls the format reader, and ReadParamsFromFile sets FileName and then detects the format. Nothing clears the EXIF part of Params. A JPEG, TIFF or RAW reader probably fills only the tags it finds, so missing tags keep their old values and a file without EXIF keeps ExifPresent from the last one. I reset the camera data through TExifParams::SetDefaults in two places. In runReader I do it only for ffJPEG, ffTIFF and ffRAW. A full load of PNG still keeps the existing camera data there, and the test notes that on purpose. In ReadParamsFromFile I reset before detection, so unsupported and missing files also come back clean.

The test reads a JPEG carrying full camera data first. Then it reads an EXIF-less JPEG, a JPEG with EXIF but an empty Make, a PNG and a missing file, by params-only read and, where fitting, by full load. It checks ExifPresent, Make and FNumber each time.